A switch press's length is judged wrongly when the release of an earlier press down was lost: the next press seems to count from that old down, so a short press can open the second cycle. Each press should be timed from its own down. Also, after a long press leaves the second cycle, the scan should keep moving.

The second-cycle decision hangs on how long a press lasts. When ToolBarBotonsSwitchDown arrives and its release never does, the start of that press probably stays stored. A later down then does not replace it, so the later release is measured from the stale start. In the rig, a lost down at 100, then a press of 1499 at 600, should not put the scan into the second cycle. Measured from 100, it probably would. The fix I want is for every down to restart the timing, whatever state the previous press was left in. I do not want to guess a release for the old down, because that would invent an input the user never gave.

The second fix is in ALongPressInItGoesBackAtOnce. The existing check only pins a move to 10 at 7600 and that the scan jumps back to "Parar" at 7700 when the long press leaves the second cycle. It says nothing about what happens next. I will run the rig on to 9300 and expect one more move, to 3 at 9200. That pins that the scan resumes from where it was rather than sitting still, which the old expectation allowed.